When the viewer is launched with a file, its main window sometimes ignores keyboard and mouse input. The early background decode of the first file's quick picture touches Qt before the application object exists. A second copy that only hands its files to the running viewer also starts that decode for nothing. The window must always take input, and hand-off copies should exit without doing extra work.

Right now `main` builds `NavLaunchPicture` before `QApplication`, passing it `argv[1]` through `kpv::decodeFileName`. It starts the thumbnail decode on another thread through `LMImageSourceFactory::platform()->thumbnail`. That decode touches Qt first, so Qt takes that worker thread as its main thread. Windows later built on the real main thread then get no input. The hand-off path also has to call `launchPicture.abandon()` and `_Exit` so no destructor runs while the decode is still going. The fix is to make sure nothing of Qt runs before the application object. I will create the launch picture after `QApplication` exists and after `instance.handOver(paths)` returns false. It will take `paths.first()`, or an empty string when `paths` is empty, instead of decoding `argv[1]` a second time. The early start was meant to overlap startup, but correctness comes first. The decode still runs in parallel with the rest of startup, since it begins before the engine and window setup.

The hand-off branch no longer needs `abandon()`. It just flushes and calls `_Exit(0)`. I need to check whether `abandon()` has any other callers, and whether `paths` is built from `argv` in the same order, so the first file stays the same. A test should start the viewer with a file argument and confirm that the first window receives key events. It should also confirm that a hand-off launch exits without starting any thumbnail decode.